Date edit fields across pages are set up by hand, each with its own copy of the same setup (display format, calendar popup). The order of these calls already differs between pages, and any future change to date-field behaviour would have to be repeated everywhere. All date fields should be configured the same way from one shared place.

Right now PayListViewPage builds analyst_calendar with api::named<QDateEdit>, then sets the display format to api::shortDateFormat() and turns on the calendar popup. DocumentsPage in mealbook does the same for food_calendar, only with the two calls in the other order. Nothing is broken today. The issue is duplication: every page keeps its own copy of the date-edit setup, so a change to the format or popup behaviour means finding every copy. I'd rather add one helper, api::datePicker(name, parent), in a shared widgets header. It creates the named QDateEdit and applies the shared settings. Each page then includes the header and replaces its three lines with a single call.

The helper has to keep returning a QDateEdit*. The existing dateChanged connection with the filling_ guard depends on that, and so does DocumentsPage calling calendarWidget() on the clicked signal. It also has to keep the object name, because lookups by name probably rely on it. Other pages that set up QDateEdit the same way probably need the same change, which means grepping for that pattern. A test should check that a widget from datePicker has the given objectName, uses shortDateFormat as its display format, has calendarPopup enabled, and has a non-null calendarWidget().